The FFT wrapper can only write a transform's result into its own output buffer. A caller that keeps results somewhere else, such as the call detector's ring storage, has to copy every frame out after each execution, and that copy is paid on every frame. I want the wrapper to be able to send the result straight into an array the caller supplies. The result must be bit-for-bit identical to a normal execution. The caller also needs a way to find out beforehand whether a given array is suitable, so that an unusable array is refused.

Right now FftwTransform owns a real_ and a complex_ buffer and builds its plan over them with FFTW_ESTIMATE. Execute() just runs fftwf_execute on that plan. So a real-to-complex result always lands in complex_, and a complex-to-real result always lands in real_. Any consumer that keeps results elsewhere has to memcpy them out. For the detector, which stores frames in its own aligned rings, that is a full copy per transform.

FFTW's new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, let an existing plan run on different arrays. Their documented condition is that the new arrays have the same alignment as the ones the plan was made for. Making a second plan per destination would also work, but it costs planning time and takes the FFTW mutex. Switching planner flags could also change the arithmetic. Reusing the same plan keeps the same codelets, so the output bits match Execute's. I keep the input as the transform's own real_ or complex_, so only the output moves.

The alignment check compares fftwf_alignment_of for the candidate pointer with fftwf_alignment_of for the plan's own output buffer. That means complex_ for kRealToComplex and real_ for kComplexToReal. The check returns false when there is no plan or the pointer is null. An FFTW built without SIMD reports alignment 0 for every pointer, so every pointer passes. The test must therefore only expect an offset pointer to be refused when fftwf_alignment_of of that pointer is actually non-zero.

The test covers both kinds at sizes 64 to 512. It fills the inputs identically, runs Execute, and saves the output. It then refills the inputs, because the c2r transform overwrites its input. Next it runs the transform into a 64-byte-aligned scratch array and compares with memcmp rather than a tolerance, since exact equality is the promise. It also checks that the aligned scratch array is accepted, that null is refused, and that an array offset by one float is refused where alignment matters. The test needs cstdint for uintptr_t and cstring for memcmp. Callers should check IsAlignedLikeOutput before calling ExecuteInto, and the header comment has to state the output sizes: GetBins() complex values for r2c, GetSize() floats for c2r.